When the archive or the settings file is renamed, moved or deleted while the program is running, saving a draw or a setting fails with a vague message. The message does not say which file is affected or what happened to it. When another program keeps the archive open in write-ahead-log mode, the user gets no clear word that saved draws may sit only in the file's "-wal" log, so a plain copy of the file can miss them. Every such failure should name the file and give the cause. The log situation should be reported once, and saving should never wait on the other program.

Today, when a write to the archive or to the settings file fails, the user probably sees SQLite's own wording, or a generic failure, with no file named. That is the case when the file has been renamed away or deleted under an open connection. It is also the case when the seek for a row fails because another program changed the table. SQLite may resolve a name differently from what the user chose, so a message built from the connection could even show a path the user never picked. I want every message to use the name the file was opened with: the archive path and the settings path the program keeps in `programma()`.

The cause, as I read it, is that the write path only knows a statement failed, not why. A renamed or deleted file still lets the open handle write, or fails with an I/O error, and nothing ties that back to the path. I plan to keep a record of which file each connection opened, by its given name. I will then check, on failure, whether that path still exists on disk. That is enough to say "Il file X è stato spostato, rinominato o cancellato mentre il programma lo usava". Asking SQLite for its filename would be simpler, but it does not give the user's name.

For settings, I need a line between two outcomes. A parameter row that does not exist is not a failure of the file: the write returns false and the error stays empty. A seek the file refuses, such as when the ParametriProgramma table is renamed by another program, must carry the engine's reason, which names the table. Folding both into one false would hide real damage or raise false alarms. So the settings write takes an optional error out-parameter and leaves it empty for the missing row.

The write-ahead-log case is delicate. If another program holds the archive in WAL mode inside a read transaction, our connection cannot switch the journal back. Waiting for it would hang the save. So each save goes on without waiting, and the draws land in the log. The user is warned once, with the title "Avviso" and never "Anomalia archivio", by a text that names both the archive and its "-wal" file. The once matters: three saves in a row must not raise three dialogs. When the reader closes, the next save should bring the file back to the rollback journal, with all draws in the main file and no "-wal" left behind.

Beyond the database layer, the start-up path has to show the notice through the dialogs, and the archive and settings writers must pass the reason through to the message. The other-program test helper may also need a way to refuse creating a file that is missing. Otherwise opening a deleted path would quietly recreate it.

The tests should pin down several things. First, for both the rename and the delete, a save and a "RENDE PREDEFINITO" each give exactly one message ending with the right file's sentence, and the draw count stays at 6800. Second, a missing parameter gives false with an empty error, while a renamed table gives false with an error naming ParametriProgramma, and writes succeed again once the name is restored. Third, the WAL scenario: one notice at start, still one after three saves, 6803 draws visible through the log, 6800 in the file alone, as the reader sees it. After the reader closes, one more save gives 6804 in the file alone and no "-wal" file.